Sample years built for testing or demos enter every employee using one health-insurance grade table, whichever year and month they stand for. Grades changed over time (the pension range changed in 2020), so each month should use the grades in force that month.

SampleYear's constructor currently dereferences tables.grades once and keeps that single HealthGradeTable. Each period it opens calls enterEmployees with it. That held while there was only one table set. Now the payroll tables also hold dated sets, one per start year or month, loaded from the year-tables folder. A sample year for, say, 2019 would still be given the current grades, so its premiums would be wrong for that period.

I'll keep a reference to the whole PayrollTables instead. Inside the open-period callback I'll ask gradesFor(calendarYear_, month), so a mid-year start is honoured as well. I'm not caching a table per year for that reason. The lookup returns a pointer. I dereference it as the constructor did before, and I should probably check what gradesFor returns when no table covers a month. A test should build a year that spans a table change and check the grades on each side.